When a figure is exported, its layout guesses text widths from a fixed per-character estimate instead of the face the text is actually drawn in. Labels and the legend can therefore be placed or sized wrongly. Order labels may collide or be dropped, and a long legend line may overrun the figure. The exporter should lay out its texts using the real widths of the DejaVu Sans face it paints with, so that what is measured matches what is drawn at every export size.

Right now `componer_para` builds `OpcionesFigura` from only the width, the column density and the locale. The composition code therefore falls back on `ancho_estimado`, which multiplies the character count by 0.62 of the point size. That is fine for digits, but it is wrong for proportional text like "Curva k:" or the L, a, d, N parts. The composition side is gaining a `Medida` callback in `OpcionesFigura` and uses it to break legend lines and to size order labels. The exporter is the one place that knows the font, so it has to supply that callback.

I measure with `QFontMetricsF` on a 1000-pixel DejaVu Sans. I do not measure at the final pixel size, for two reasons. At small sizes hinting rounds the advances, so the results come out coarse. The layout also works in millimetres and does not depend on device resolution. So I scale the advance by points times `mm_por_punto` divided by 1000. To keep measuring and painting on the same face, I pull the font construction out of the text case in `pintar` into a small `letra(pixeles)` helper. Both places then use it, and it keeps the `std::max(1, …)` floor so a tiny scale never asks for a zero pixel size. The lambda captures the metrics by value, so it stays valid after `componer_para` returns.

Tests should cover a few things. A legend that is too wide for a narrow figure should wrap into several lines, and none of them should be wider than the figure. Order labels should keep their clearance. Renders at different scales should give the same layout in millimetres. The remaining callers of `ancho_estimado` in the composition code probably still need a look.